The secondary windows (the calculation window, the reference table and About) each carry their own copy of the rule that the Escape key does not close them. The copies have drifted apart and must be kept in step by hand. These windows should share one consistent behaviour.

Today TForm2 overrides keyPressEvent to accept and drop Escape, Return and Enter, so the window closes only from its title bar. TForm3 and TForm8 override it differently: they send Escape to QWidget::keyPressEvent and not to QDialog's, so Escape goes unhandled. Everything else still goes to QDialog. That is three hand-written copies of one idea, and they already differ on Return and Enter. I'll add a common base, SecondaryWindow, derived from QDialog, and make it the one place that handles keys. Each form then inherits from it and loses its own override and its QKeyEvent include.

The headers swap QDialog for secondarywindow.h. The forwarding calls in showEvent and exec must go to SecondaryWindow. I still need to decide whether the base swallows Return and Enter for every window, as TForm2 does now. If it does, I must check that TForm8's focused "Закрыть" button still responds to Enter. A test should press Escape in each window and confirm it stays open. It should also press Enter in TForm2 and confirm that neither the calculation runs nor the window closes.